The editor's command table repeats itself. Every command spells out its name, description, the "Editor" category and each default key on separate lines, then breaks. Every entry in `perform` calls one action and returns true. Adding or changing a command means copying the same three or four lines again, and it is easy to forget a break or a key. I want both places to read as one line per command: what it is called, what it does and which keys it has, or which action it runs. What each command shows and does must stay exactly as it is now.

Today `getCommandInfo` holds a local `category` string. For each command it calls `result.setInfo` with the name, the description, that category and flags 0. It then calls `result.addDefaultKeypress` once per key and breaks. Redo is the only command with two keys: ctrl-shift-z and then ctrl-y. The four bank commands share one case, which computes the bank index from `command - showBankACommand` and uses `'1' + bank` as the key. In `perform`, save, saveAs, upload, undo, redo and toggleOverview each get two lines, a call on `actions` followed by `return true`. The bank and preset-step cases pass an argument, so they do not fit that pattern.

The aim is to remove the repetition without changing anything a user can see. In `getCommandInfo` I will add a small local lambda that captures `result` and takes a name, a description and an initializer list of `juce::KeyPress`. It calls `setInfo` with the fixed "Editor" category and flags 0, then adds each key's code and modifiers as a default keypress, in order. Each case then becomes `return describe(...)`. A void function can return a void expression, so this also makes the `break` unnecessary, and a case can no longer fall through by accident. I considered a static table of command, name and keys. The bank case computes its name and key, though, and keeping the switch leaves the code close to what it is now. The keys are built as `{code, modifiers, 0}`. Only the key code and modifiers are read back, so the text character does not matter.

For `perform` I will add a lambda that takes a `const std::function<void()>&`, calls it and returns true. The existing code calls `actions.save()` and the others directly. If those members are `std::function` fields, as the call syntax suggests, passing `actions.save` binds without a copy. If any of them is a member function instead, this will not compile, so I need to check the `actions` type first. An empty function throws on call in both the old and the new form, so that behaviour does not change. The bank and `stepPreset` cases stay as they are because they need arguments.

There are edge cases to keep right. Redo's keys must stay in the same order, because the first default key is probably the one menus show. The bank key is `'1' + bank` as an int, and it goes into KeyPress's int key code as before. `ctrlShift` is the OR of two modifier flags, and it must convert to `ModifierKeys` in the brace initialiser the same way it did in `addDefaultKeypress`. The default branch in `getCommandInfo` still only breaks, so `result` stays untouched for unknown commands, and `perform` still returns false for them.

No other place should need changes. The command IDs, the list of commands and the action names all stay the same. Any key-mapping code that reads these default keys will see the same set.

A test should check, for every command, the short name, the description, the "Editor" category and the exact default keypresses in order. That includes redo's two keys and the four bank keys with ctrl plus '1' to '4'. It should also check that `perform` returns true and calls exactly the matching action, and that an unknown command ID leaves the info empty and makes `perform` return false.